The text editor is the odd one out among our programs. It reports failures in English, as "Error N: cannot read/save …", and the number is Qt's own file-error code, not the number the other programs give for the same failure. It reads a file of any size. When saving, it ignores the read and write rights and the owner of the file it opened. Its messages should be in Danish and use the shared error numbers. It should refuse oversized files the way the converter does. A saved copy should hand out no more access than the file it came from.

Today `read` opens the file with `QFile`, calls `readAll` and, on failure, builds "Error %1: cannot read %2: %3." from `int(file.error())` and Qt's `errorString()`. `write` first checks that the text fits 8-bit. It then writes through `QSaveFile`, with an explicit `flush` before `commit` so a full disk cannot leave a short file in place. On failure it reports "Error %1: cannot save … The file was left as it was." The 8-bit refusal in `refusal` is English too. None of this shares anything with the converter's file handling. That is why the editor's numbers and wording differ from the rest, and why it has no size limit and no notion of the rights or the real target of the file it opened.

The converter already has what I need: an `InputFile` that takes a byte limit, an `OutputFile` that takes a `FileOrigin` and can be told which file it replaces, and `GsiError` with a number and a description. Rather than bolt Danish strings and a size check onto the Qt calls, I will route both paths through those classes. The editor then gets the same limits, numbers and replace-in-place behaviour by construction. The converter's 64 MB limit moves to a shared `MaxFileBytes`, and `Module1::MaxInputBytes` simply aliases it, so the two cannot drift apart.

Reading becomes a loop of `sgetn` into a 64 KB chunk, followed by `checkComplete`, then the same `firstLineEnd` and `decode` as now. Besides the text, the result carries an origin: the path that was really opened, its rights, and its identity. Any `GsiError` turns into "Fejl N: description" through one small helper. I also catch `std::bad_alloc`, since a file just under the limit can still exhaust memory in the `QByteArray`. I report that as `GsiError::OutOfMemory` naming the file. Paths go to the classes as full `std::filesystem::path` values, so every message names the file wherever it lies. That needs a `nativePath` helper per platform: encoded bytes on Unix, wide strings on Windows.

Writing keeps the 8-bit check first. That refusal is the text's fault, so it gets no error number, but its wording turns Danish. The write takes a `FileOrigin` for a fresh file and an optional `Origin` being replaced. When replacing, I write to the recorded path, which is the real target and not a symlink, with the old file's rights, and I pass its identity so `OutputFile` can act on it. Probably it refuses if the file is no longer the one read, but I need to check what it does with it. On success I return the new origin so a second Save replaces the right file.

The editor window has to keep this origin. It stores it on open and clears it on New and Close. Save passes it as the file being replaced. Save As passes none, but a copy of a private file still inherits `opened.rights`, while new text gets a default `FileOrigin`. After a successful write the window stores the returned origin. The "cannot open" dialog for a missing or hidden file also becomes Danish, numbered with `GsiError::FileNotFound`.

Tests must pin the new format. The unreadable-file test should expect the message to start with "Fejl 70: " and still contain the native full path. I would also like cases for a file over `MaxFileBytes` being refused, a Save over a read-only or private file keeping its rights, and a save through a symlink replacing the target, not the link.